The installer checks whether a process is still running by probing it with a signal. A process that has exited but has not yet been reaped by its parent still answers that probe, so it is reported as running. The installer can then wait on, or refuse to proceed for, an application that has already quit. Such a process should count as not running.

Today InstallEngine::isProcessRunning rejects pids below 1. It then calls kill(pid, 0) and treats success, or any failure other than ESRCH (for example EPERM), as "running". The trouble is zombies. A process that has exited but whose parent has not waited on it still exists in the process table, so kill() succeeds. I can't fix that with the signal probe alone. I need to read the process state, and /proc/<pid>/stat gives it. The state character follows the parenthesised command name, which may itself contain ")". So I find the last ")" and take the character two places after it. I count 'Z' and 'X' as ended.

That parsing belongs with runningApplications in the running-applications module, as hasEnded. There it sits beside the other /proc reading, and InstallEngine only needs to include the header. I keep the ESRCH early return. If the stat file can't be read or parsed, hasEnded returns false, so we fall back to the old answer. A test should pin down three cases: a forked child that exits without being reaped reports not running, a live child reports running, and a command name containing ")" still parses correctly.